The test helpers and the locked-configuration test only build on POSIX, because they rely on mkdtemp, open and flock. The suite should build and run on Windows too. The locked-config test should also confirm that the file reads normally once the other program lets go of it.

Today TempDir creates its folder with mkdtemp, and the launch-configuration test opens the config and takes flock(LOCK_EX) itself. Neither call exists on Windows. There, "another program is writing this file" means a handle opened without sharing, not an advisory lock. I want the platform split in one place in the fakes header, so tests never touch OS calls. A small non-copyable holder class does that: CreateFileA with share mode 0 on Windows, open plus flock on POSIX, with the handle released in the destructor. TempDir switches to std::random_device names with std::filesystem::create_directory, retrying while the name is taken. That drops stdlib.h and stdexcept.

In the test, scoping the holder in a block lets me check that the defaults hold while the file is held. After the block, the same path should yield "a" and "PROD". dir.path() is a filesystem::path, so it needs .string() before c_str() to work with wide paths on Windows.